The benchmark measures everything on a single thread: the codecs, the readers, the peak memory of a load and the batch command line. It says nothing about how the BLZ layouts or the batch command line scale across all cores of the machine. I want an optional part of the benchmark that measures them on every core, selectable with --part cores, so multi-core throughput can be tracked alongside the single-thread figures.

Today main parses --quick, --keep and --part, then collects TGoal results from each selected part through wanted(): codec, readers, memory (BenchPeakMemory) and batch (BenchBatch with folder and scale). Every part runs on one thread, which the header comment states. The usage message lists codec|readers|memory|batch, so nothing covers throughput with every core busy. I plan to put the multi-core measurement in its own header, Cores.h, which exposes BenchCores(folder, scale) and returns a list of goals, the same shape the readers part already appends in a loop. Keeping it as a separate part rather than folding threads into BenchBatch keeps the single-thread figures as they are and lets someone run just --part cores.

In main I append the cores goals after batch, extend the usage text with "cores", and update the header comment to say the BLZ layouts and the command line are also measured on every core. BenchCores has to honour scale so that --quick stays short. It also has to cope with a machine that reports one core, which probably means the part reduces to the single-thread numbers. A test should check that --part cores is accepted, that an unknown part still prints the usage and exits with 2, and that the cores goals appear in the output.